The check that an account update which leaves out the online-account link keeps that link currently lives in the online-accounts suite. There it needs a test home, a hand-built AccountManager and an online-account record. It is really a storage rule. It belongs with the other account-manager tests, so it runs with the storage suite and not with the online-accounts one.

Today the online-accounts test builds its own TestHome and AccountManager and creates the linked account through OnlineAccounts::ToAccount. It then checks two things. An edited record without "OnlineAccount" keeps "g_9" and takes the new CheckInterval. Naming the field empty unlinks it. None of that depends on online accounts. It is how AccountManager::Update treats a field that is absent versus one set empty. I am moving the test into the account-manager suite, where the m_accounts fixture and the account() helper already exist. The linked record becomes a plain IMAP account with "OnlineAccount" set to "g_9". The comment about the account dialog writing every field it shows goes with it.

The test should pin down three things. Updating with the field absent leaves the link unchanged. Other fields in the same update, here CheckInterval set to 7, still apply. A second update with the field present but empty clears it. In the online-accounts suite I remove the old test and the TestHome and AccountManager includes it alone used. Whether anything else there still needs them needs a look.